The code that knows a chapter code may be written as "C1", "C1#" or "C1##" exists three times in slightly different forms. Riferimento builds its own list of spellings, the record-key warning in ConcettoDelRecord builds another, and EsattoConMarche is a third variant that nothing seems to need. The splitting of "\\"-lines into trimmed pieces is also copied between the option-as-section warning and the file cleaner, and the two copies disagree on a trailing "\\". I want each rule written once, so that lookups, warnings and splitting agree. EsattoConMarche should go.

Riferimento trims the code and tries it exactly. It then strips trailing "#" to get a base, gives up if nothing is left, and builds "base#" and "base##". It collects the spellings that differ from the code as written and tries them in three rounds: exact, code ignoring case, synonym ignoring case. ConcettoDelRecord repeats the base, "#" and "##" construction. There the empty base has to be filtered by hand, because it is never rejected up front, and "#" and "##" still come out for a key made only of marks. EsattoConMarche is a third, weaker rule: it only adds marks and never strips them. I expect to find no callers, and I will check that before I drop it from the class and its header.

I want one small value type built from a code. It holds the other spellings in a fixed array of three strings with a count, and it exposes them as a span so callers can use range-for. It owns its strings, which lets the span stay valid while the object lives. That fits both callers, and no vector is allocated on a path that runs for every reference. The rule it states is the one Riferimento already uses: the spellings other than the code as written, in base, one-mark, two-mark order, and none for marks alone. With that, Riferimento's early return becomes a check for zero spellings. Its three loops keep their order and simply iterate the span.

In ConcettoDelRecord the "is the code reached through a spelling" test becomes a none_of over the spans. The loop that follows asks Riferimento about each spelling and warns on the first concept other than ultimo_. It no longer needs its `altra == chiave` and empty-string guards, because the type already leaves those out. Two edge cases need care. First, the old test also counted the key as written when it appeared among base, "#" and "##", and the new one does not. I need to confirm that this branch is reached only when the key is not ultimo_'s exact code, as the comment ("reached with letter case aside") suggests. Second, a key that is only "#" marks now has no spellings at all. So the case-neighbour check runs, and Riferimento is not asked about "#" or "##". That should be confirmed against the callers too.

For the pieces after "\\", I will move the cleaner's lambda out to a shared helper next to CampoBC3 and SottoCampoBC3, and AvvisaOpzioniComeSezioni will call it. The two copies differ: the lambda loops while `i <= size`, the warning code while `a < size`. So only the lambda gives an empty last piece for a line ending in "\\". I will take the `<=` form and document it in the header. In AvvisaOpzioniComeSezioni the extra empty piece only lets the `j + 1 < size` loop reach one more index, where `!pezzi[j + 1].empty()` rejects it. The front checks are unaffected.

While in the cleaner I will replace the hand-rolled search for the second "|"-field with Trim(CampoBC3(..., 1)), assuming CampoBC3 returns field 1 the same way. I will also bind the test's loop variable by const reference rather than copying each string.

Tests should pin down Riferimento resolving "C1", "C1#" and "C1##" to one concept each way. The written marks should beat case ("C1#" finds "c1#" before "C1"), and a code of bare marks should give nullptr. The key warning should still fire when two spellings reach different concepts. An option line ending in "\\" should still raise the same section warning.